A bundle file (.xapk, .apkm, .apks) only shows an icon when it carries its own icon.png. Many bundles have none, and the icon sits in the base package inside the bundle. Today that icon is only reachable by unpacking the base package somewhere first. We want the bundle's icon found either way. Use the bundle's own icon.png when one exists within the size cap. Otherwise take the icon from the base package, reading it in place inside the bundle. This works when the base is stored uncompressed, as bundles normally store it.

Right now `ZipArchive::Open` opens a whole file. It makes a `Source` holding the `platform::File`, takes the file's size once, and gives minizip a set of callbacks. `ReadSource` fills a small buffer or reads straight into the caller's buffer, and it stops once `position` reaches `size`. Positions are file offsets, so an archive must start at byte zero and end at the end of the file. A base package inside a bundle does neither: its bytes sit somewhere in the middle of the outer file.

When an entry is stored without compression, its bytes in the outer file are exactly the inner zip. So I can treat that range as an archive of its own, rather than inflating the entry into memory or a temporary file first. To do that, I give `Source` an `origin` and make `size` mean the archive's size, not the file's. Seeks go to `origin + position`. Every read is capped at `size - position`, because inside a bundle the file carries on past the inner archive. Without that cap, minizip's search for the end-of-central-directory record could wander into the outer archive's bytes. Positions stay relative to the window, so tell and seek need no change. I should check `SeekSource` to confirm it still compares against `size` correctly now that `size` is the window's size.

I will add a private `OpenWindow(path, origin, size, whole)` to hold the shared setup, and `Open` becomes `OpenWindow(path, 0, 0, true)`. `OpenWindow` checks the window against the real file size, with `origin > fileSize || size > fileSize - origin` written so it cannot overflow. It also keeps the path in `Source`, because the inner archive needs its own file handle. Sharing the outer handle would make the two archives fight over one seek position.

The public `OpenStoredEntry(outer, name)` finds the entry through `Locate`, which is case-sensitive here, and reads the current file's info. It refuses anything whose `compression_method` is not 0, anything with the encryption bit set in `flag`, and anything whose `compressed_size` differs from the size `Locate` reports. To find where the data starts, I use `unzOpenCurrentFile` and `unzGetCurrentFileZStreamPos64`, then close the entry again. This skips the local header, whose length varies with its extra field. The outer `origin` is added, so the same call would also work on a nested window. One edge case: if the stored bytes are not a zip, `unzOpen2_64` fails and the call returns false, which is what we want.

Beside this, the bundle reader needs `ReadBundleIcon(path, iconEntry, maxBytes, bytes)`. It tries the bundle's `icon.png` within the cap first. Failing that, it opens the base package with `OpenStoredEntry` and looks up `iconEntry` there with letter case ignored. I also have to include `<algorithm>` for `std::min`.

Tests should cover these cases:
- A bundle with its own icon.png returns that icon.
- A bundle with no icon.png but a stored base returns the base's icon, even when the names differ in case.
- A compressed base gives false.
- A base that is not a zip gives false.
- A plain package that is not a bundle gives false.
- An icon.png over the cap gives way to the base's icon.
- A cap one byte below the base icon's size gives false.

The output string must end up empty whenever the call fails, even if it held something before.